When the same unchanged part, such as a shared style or theme, turns up across many packages read from disk, the parse cache still inflates and byte-compares it every time. We want parts that are identical to be recognised straight from the archive, without inflating them.

At present the parse cache in prepare calls parse on package.sharedBytes(part). That inflates the part every time before it can look up the kept entries by bytes or aliases, even when the part is byte-for-byte a part seen before. A part still compressed in its source archive already carries an identity: method, CRC, declared size and compressed bytes. If those four are equal, the content is equal. So I give Package a storedForm(partName) that returns those four, read through the zip reader's readCompressed. It returns nullopt whenever the part is changed, has a tree, has no entry or no zip, or has dirty relationships. In any of those cases the archive bytes no longer describe what would be written.

Comparing the CRC alone is tempting but could collide, so I compare the whole compressed string. A damaged archive makes storedForm throw WordError(Open). The cache should swallow that and fall back to inflating, which reports the damage properly. Kept entries record the stored form the first time one is given for them, so later hits on the same part skip inflation. Tests should cover several cases. A second package with an identical untouched part should return the same document. An edited part should give nullopt. A part whose relationships are dirty should also give nullopt.